The chart control's three-dimensional type codes (the even codes below 10: 3D bars, lines, areas, steps and combination) currently draw exactly like their flat counterparts, so picking a 3D entry in the type list shows no difference. They should show a real 3D chart where OpenGL is available. Where it is not, they should keep drawing flat, and the window should say so once in its status line instead of failing silently or crashing.

Right now ChartControl holds a single QChartView in its vertical layout, above the footnote label. rebuild() always builds a Qt Charts scene, and the class comment admits that 3D codes just draw flat. I want a separate 3D widget built on the Qt Data Visualization classes: bars for the bar codes, and ribbons on a surface for the others. It has to sit beside the existing view, so I put both into a QStackedWidget and switch between them after each rebuild. Swapping the view out of the layout every time would be worse, and keeping both in the stack keeps picture() and the signal wiring in one place. rebuild() splits into rebuild3D(), which reports whether it drew, and rebuildFlat() as the fallback. drawnIn3D() and view3D() let tests and the window ask which one is showing. The 3D view is created lazily, so machines without OpenGL never construct it, and title and legend setters forward to it once it exists.

The fallback message needs care. A window loading its lists passes through the 3D entries with an empty table, and flipping between types would repeat the message. So I emit statusMessage only once, guarded by m_saidFlat, and only when the table has rows. The window must connect it to its status bar. A test on the offscreen platform should cycle through the 3D and flat indices, check that the chart is never drawn in 3D, that series and a picture still come out, that the signal fires exactly once with the right text, and that the now-visible status bar takes its height from the chart.